The trailing comments in tagDiskGeometry are aligned to columns that no longer match the project's formatting style. Other sources are being reformatted in the same pass. Bring this header in line so the formatter stays quiet and later diffs touch only real edits.

Today the trailing comments in tagDiskGeometry are padded to one shared column across the four commented members. The project's formatter appears to want something else: a single space before the comment on short lines, with alignment only inside each block of same-type members. So the two uint32_t lines with comments get their own column, and the two uint64_t lines get a separate one. The other files in this pass show the same formatter work. It collapses short if-bodies onto one line, puts braces on their own lines, and wraps long expressions.

The change is whitespace only. Member names, types, default initializers and comment text all stay exactly as they are, so the layout, the default values and every caller that fills the struct through GetGeometry keep their behaviour. I am not hand-aligning in a new style, because that would drift again. Running the formatter and keeping its output is the right move. There is no behaviour to test. The only check that matters is that the formatter, run again, leaves the file unchanged and the build still passes.